Time comes from a single process-wide clock that tests swap by hand in SetUp and must remember to reset in TearDown. A missed reset leaks a fake time into later tests, and two stores can never run on different clocks. Each store should carry its own clock, so tests pick a time without touching global state.

Right now the store test fixture builds TDbManager from just the folder path. TClockedStoreTest installs its test clock through the global SetClock(&FClock) and needs a TearDown only to call SetClock(nullptr). Code such as the Back Office sync reads the time through the free Clock() function. That global is the cause: any fixture that forgets to reset it changes the time for every later test, and a background worker thread reads the same shared pointer. The fix is for TDbManager to take a clock at construction, and for code that holds a store to ask it through AStore.Clock().

In the fixture, SetUp and Restart pass FStoreClock to TDbManager. TClockedStoreTest no longer calls SetClock; it calls FStoreClock.Use(FClock) and drops its TearDown. Because Restart builds the new store on the same switch, a fixed time carries across a reopen. FStoreClock is declared in the fixture header, which has to change with this file. The till screen, main screen, LAN sync, two-till and sale-store fixtures change the same way, and so does the sync worker, which takes an IClock for its reader. Tests should show that a clocked store reports the fixed time, and that the time survives a Restart.